When I press on a folder in the folder tree and the pointer slips a little, it becomes a drag of that folder. If I release it where it already lives (on the folder itself, on a folder inside it, or on its parent), the tree treats this as a drop from another program. It tries to copy the folder and shows "A file with the same name already exists.", or copies it into itself. The file list has the same problem: dragging its own files and releasing over the list tries to copy them, and with subfolders listed it copies them up a level. A stray drag like this should do nothing. A real drop onto another folder should still copy. Also, when the tree reopens with a saved selection whose folder no longer exists, nothing is selected; the first root should be selected instead.

Today `startExternalDrag` sets `isDraggingFolder`, hands `fileDragUris` of the folder to `externalDragStarter`, and clears the flag either in the completion callback (through a `SafePointer`) or at once when the starter reports that no drag began. On X11 the callback never arrives in that case. The flag only blocks a second drag. It does not remember what was dragged. So when the operating system returns our own drag to `filesDroppedOnItem`, the drop looks like any foreign drop, and `dropIntoFolderTree` copies it. `FileListPaneImpl` has the same pattern with `isDraggingFiles` and `dropFilesInto`.

I won't add a second flag and a file list to each pane. Instead I'll put the whole pattern into one `OwnFileDrag` member. It starts the drag from a list of files, turns them into URIs, resets itself when the start is refused, and reports `isRunning`, `getFiles` and `isDropOfOwnFiles (paths)`. Both panes then drop their include of `FileDragUri.h`. The tree passes a lambda that captures `source` and forwards to `externalDragStarter`. The list passes its `startExternalDrag` directly. `isDraggingFolderOut` and `isDraggingFilesOut` become thin wrappers. One subtle case: the framework can post the drop before the drag's completion runs. So an own drop that arrives just after `finished` must still count as ours, and only once the message queue has moved on should the same paths count as a normal drop. That timing belongs inside the helper.

The rules for what to ignore differ per pane. In the tree I skip the drop when the destination is a dragged folder, is inside one, or is a dragged folder's parent directory. Any other destination copies exactly as a foreign drop would. In the list I skip only when every dragged file is a child of the listed folder, using `isAChildOf` so files from recursed subfolders count too. A drop of unrelated files during the drag still goes through.

For the restored selection, after `restoreOpennessState` I check `getNumSelectedItems`. If nothing is selected and the hidden root has sub-items, I select the first one, matching what a rebuild does. Tests should cover several things. Own drops on the folder, a subfolder and the root leave the tree unchanged with no error. A drop on a sibling copies the whole folder. A late drop right after `finish` is still ignored, while the same drop after pumping the queue reports the name clash. The list's own drop copies nothing, and a foreign file dropped meanwhile still errors. The tree test should also check that the drag starts only on the framework's drag gesture and not on a two-pixel slip. That behaviour lives in the item's layer and probably needs a look there.